When a design is dragged in the editor, every step rebuilds the full tree and leaf meshes. Large trees turn this into a stutter. The level-of-detail code can already reduce a tree, but only to its fixed set of levels, and only through a path that also reorders every index for the vertex cache. What is wanted is a way to build a tree at an arbitrary fraction of its triangles. That build should skip the cache reordering and report how many triangles it made, so the renderer can show a lighter tree during a drag and return to full detail afterwards. The fixed levels must come out exactly as they do today.

Today the LevelsOfDetail constructor computes every plan eagerly. For each level k from 1 to kMeshLevels−1 it takes kShares[k] and looks for a leaf step below round(1/share) plus a ring-side count. The bark for that side count must fit within share × all minus the leaves at that step, and the total must reach at least four fifths of share × all. If nothing qualifies, it falls back to a step-th of the leaves, a share of the sides clamped to at least min(division, 3), and ThinnestWithin pruning the thinnest branches. Level 0 is simply the full division with leafStep 1. The leaf counts are memoised only in a constructor-local map, and the per-side bark count and the total are locals, so once the constructor returns nothing remains that could plan a new share.

The renderer now wants shares that are not among kShares. For example, a drag detail controller picks a share from measured frame cost. I need the planning to be a callable function of share. I will pull the per-level body out into PlanFor(share). It returns {division, 0, 1} when the share is at least 1, and runs the same search and fallback otherwise. The early return when a plan is found replaces the found flag. The order of the step and side loops stays the same, so the first qualifying plan is the same one. That lets the fixed levels stay byte-identical. To support this, barkPerSide_ and all_ become members, and the leaf count cache becomes a mutable leafCounts_ map behind LeafTriangles(step).

The obvious alternative is to keep computing all plans in the constructor and add PlanFor beside it. But the renderer builds a throwaway LevelsOfDetail for each lighter model and asks for only one plan. Eagerly running ReduceLeaves counts for every level would waste most of the time I am trying to save. So plans_ becomes an array of optionals, and PlanOf fills its slot lazily through PlanFor(kShares[level]). The cost is that PlanOf, LeafTriangles and the caches are const methods that mutate mutable members. That is fine for the single-threaded use I know of, but concurrent const calls on one object would race, and callers should probably be checked for that. The constructor still calls LeafTriangles(1) for all_, which is one counting pass when leaves exist.

Build currently does the building and then runs meshopt_optimizeVertexCache over bark, caps and leaves. During a drag that reorder is pure overhead, because the mesh lives for a frame or two. I will split the work. BuildPlan takes any Plan, builds it, finishes the wind weights, and returns the triangle count that builder.BuildTree reports. Build becomes BuildPlan(PlanOf(level)) followed by the cache optimisation, so level models keep their cache order. The header needs map and optional, and both new public methods need declarations. BuildPlan needs a default order argument matching Build's.

Edge cases: for a tree without leaves, withLeaves_ is false, steps becomes 1 and the search loop never runs, so the fallback applies; LeafTriangles returns 0 there. For a share of 1 or more, PlanFor returns the level-0 plan. For very small shares, the side count clamps to the fewest allowed sides and ThinnestWithin does the rest. I have to make sure the budget inputs are the same ones the constructor used to use, and I should take them from skeleton_ and view_ rather than the constructor parameters.

A test should build a few example trees: a sapling, an oak and a spruce, since the spruce is the bark-heavy case. It should check that PlanFor at shares of 0.1, 0.3, 0.6 and 0.9 yields models whose triangle fraction of the PlanFor(1.0) model is near the share, with a tolerance that widens as the share grows. It should check that BuildPlan's return value equals the bark plus cap triangles. And for every k, PlanOf(k) should match PlanFor(kShares[k]) field by field, which pins down that the fixed levels are unchanged.